The session-token expiry test sleeps for a computed number of milliseconds past the token's expiry plus a margin, then expects an AuthError. That is slow and depends on timing. It should instead wait exactly until the wall clock reaches the expiry second, then check, without fixed sleeps.

At present `sessionTokensExpireOnTheSocket` reads the `exp` claim, converts it to milliseconds, and calls `QTest::qWait` for the time left until then plus 200 ms. Only after that does it send `demo:increment` and expect an `AuthError`. The margin is a guess. The expiry is in whole seconds, so what matters is the point where the current second reaches `exp`. A fixed padding is either more than needed or, on a skewed or loaded machine, not clearly tied to that condition. Other tests in the suite are also dropping fixed `qWait` calls in favour of waiting on an observable condition.

I will keep `exp` in seconds and use `QTRY_VERIFY_WITH_TIMEOUT` until `QDateTime::currentSecsSinceEpoch() >= expiry`, with a 10000 ms ceiling so the test fails rather than hangs. This assumes the server treats a token as expired once the current second is at or past `exp`, not strictly after it. That boundary probably needs a check on the server side. The test should still show that the call made right after that moment gets `AuthError`.